The virtual port backend always offers one port, the one with the simulated device on it. That means there is no way to test how a program behaves when it finds empty ports, with nothing connected, ahead of the real one. Programs need to be able to ask the virtual backend to list such empty ports before the device's port. The default should stay a single port.

Today the header only lets a program register a device factory. When QZ_PORT selects "virtual", CreateBackendFromEnvironment builds a VirtualPortBackend around that one device. To reproduce a machine where a program scans ports and meets empty ones first, a program needs a way to name extra bases. I'm adding a setter beside SetVirtualDeviceFactory that takes a vector of bases and stores it. The factory then builds one port per base, backed by a port that floats as if nothing were plugged in. The device goes last, at the default base.

If no empty ports are set, or the factory yields no device, it keeps the old single-device construction. That way nothing changes for programs that don't ask, and an empty list means none. A test should check two things. First, that with bases set, the ports come out in the order given and the device sits on the last, default base. Second, that with no bases, the result matches the earlier behaviour.